There is no way to play just part of the production from the command line. The program always starts at the beginning and runs to the end, so checking one passage means sitting through everything before it. I want `--from` and `--to` to pick a span, with times given as seconds ("12.5") or beats ("76b"). I want `--loop` to repeat that span, music included, and `--dev` to turn on a development mode for working on the piece. A bad time, or a span that ends before it starts, should give a one-line error with the usage text, like other command-line errors.

Today the options code has a single window group. The raw `size` text is kept in `RawOptions`. After CLI11 has split the line, `convertWindowGroup` turns it into a one-line problem string. `applyDemoOptions` returns nothing: it drops fullscreen for `--windowed` and copies width and height. I want the playback options to follow the same add, convert and apply pattern as their own group, so the header's note about groups stays true. `addPlaybackGroup` registers `--from` and `--to` as raw strings, plus the `--loop` and `--dev` flags. `convertPlaybackGroup` runs only when the window group reported nothing, so the first problem found is still the one shown.

Times are strings I parse myself rather than doubles handed to CLI11, because of the trailing "b" for beats. That lets me word the error the way the rest of the file does. `parsePlayTime` strips one trailing 'b' and then allows only digits and dots, at most 12 characters. `strtod` has to consume the whole thing and give a finite value. This rules out negatives, exponents, a sign and unit suffixes like "s". It also rejects a lone "b", because nothing is left once the "b" is stripped, and a lone "." and "1.2.3", because `strtod` stops short of the end in those cases. An empty option text means the option was not given, not that it is wrong.

Beats cannot become seconds at parse time, because the tempo belongs to the production, which does not exist yet when the line is parsed. So `PlayTime` keeps what was typed, and `seconds(demo)` converts it later. Whole beats go through `demo.beatsToSeconds` so they land exactly where the timeline puts them. Fractional beats use `value * 60 / tempo`. For the same reason the span can only be checked once the production exists. `applyDemoOptions` therefore has to return a problem string instead of void. The caller must print it with the usage and exit with `kBadCommandLine`, and the header comment should say so.

For applying the span I make it the production's own start and end: set `musicStart` to the from time and `endTime` to the to time. The existing run loop and music start then need no separate seek path, and looping to --to behaves like looping at the natural end. A missing --from falls back to the current `musicStart`, and a missing --to to the current `endTime`. With no span option at all, `playsSpan()` is false and nothing is touched. There are two checks. First, with no --to, a --from that is not before the production's end is rejected. Second, in every case the to time must be after the from time. A --to past the natural end is accepted as it stands. The messages print both times to three decimals.

Other parts must follow. `main` has to handle the returned problem. It also has to build the dev session from the options and hook it into the production each frame. That session probably needs the music to seek and pause, so the music code needs seek and pause support where pausing does not make the clock jump. I'll give those pieces a careful look as I go.

Tests should pin down parsing: "12.5", "76b" and "0" are accepted; "", "b", "-1", "1e3", "1.2.3", "12.5s" and anything over 12 characters before the "b" are rejected; the error names the option. Whole-beat `seconds` should equal `beatsToSeconds`. Applying should report a from time at or past the end without --to, and a to time not after from. It should leave `musicStart` and `endTime` alone when no playback option is given. With a valid span, it should set both.